Several source files, including this Perl-based index test, have lines that run past the project's column limit. There are also wrapping choices that do not match what the formatter produces. The files should be brought into the project's standard formatting, with no change in behaviour, so that formatter checks pass and future diffs stay free of layout noise.

In this test file, two statements overrun the line limit. One is the shell command string built in RunPerl, which joins the perl invocation with the keys.pl path, the mdx and tag arguments, the raw flag, and the out.txt and err.txt redirections. The other is the snprintf call that builds random dates in PerlXBaseReadsOurProductionIndexInOrder, with its two static_cast<int> arguments. I will re-wrap both where the formatter would break them. The tokens and the order of concatenation must stay exactly the same, because the quotes and spaces in the shell command matter: one dropped space or quote would break the redirection. The test itself needs no change.

The other files get the same kind of treatment: long conditions, memcpy calls and nested ternaries are wrapped, and short ifs are joined onto one line. I could hand-tune the line breaks, but running the formatter is the better choice. The output is then canonical and stays stable on the next run. Success is simple to check: the build is identical, the existing tests still pass, and a formatter check reports no differences.